The loader for binary automaton files and the check that refuses runs whose output would overwrite the input or automaton file each keep their own private copies of user-facing error texts. A shared messages module already holds the other error texts, including some of these same out-of-memory strings, under a slightly different name. Two copies of the same text can drift apart, and translators or maintainers cannot find every message in one place. All of these error texts should come from the shared module, and every message a user sees must keep exactly the same bytes as today.

Today the automaton loader builds its errors inline. There are four constexpr out-of-memory strings, one with a Latin-1 byte. FailAt and NoEpsilonCycles each build an "El fichero binario … no es válido" sentence with a byte offset or a state number. Load builds a "No se pudo leer" message from strerror of the read errno. LoadAutomatonFile builds the "no existe o no se puedo abrir" message when open fails. The shared messages header already declares AutomatonNotOpened and defines the same out-of-memory texts. So the same text lives in two places, and the symbol-names constant has different names in the two places: kNoMemoryForSymbols in the header and kNoMemoryForSymbolNames here.

My plan is to make the header the one owner. I rename its constant to kNoMemoryForSymbolNames, the more descriptive of the two names. Every other user of the old name needs a look so nothing breaks. In the loader I pull the four constants in with using-declarations inside the anonymous namespace. That way the Allocate call sites stay as they are, with no messages:: prefix at each use. The four inline sentences become calls to AutomatonInvalid, AutomatonEpsilonCycle, AutomatonNotRead and AutomatonNotOpened. I need to confirm that each of these is declared and defined in the messages module and add any that are missing. I do the same in the file-identity check: its four "unknown-words file / standard output is the input/automaton file" strings move into the header as inline constexpr, next to the related write and read errors, and are brought in with using-declarations.

I could keep the local strings and only delete the header duplicates. But the header already owns the other automaton-file messages, so splitting ownership again would defeat the point.

The main risk is changing bytes by accident. The shared functions must reproduce the exact text: the Latin-1 á and í bytes, the "(byte N)" suffix, the state number, the strerror text, the trailing newline, and the existing wording of the open failure. One more check: the name argument now goes through string_view, and a.name is set from path before parsing. Tests should compare each message byte for byte: a missing file, a truncated or corrupt file with its offset, an epsilon cycle with its state, and the four output-collision refusals.